The markup renderer splits plain text into fixed-length runs without regard to character boundaries. A multi-byte UTF-8 character can straddle two runs, so the pane gets half a character and shows garbage or replacement marks. Runs should only break between whole characters.

RenderMarkup walks the text byte by byte, skipping CR and appending each non-'<' byte to run. Before every byte other than CR it flushes once run.size() reaches kRunLength. The cut is purely byte-counted, so a two- or three-byte UTF-8 sequence can be split across the flush, and each half reaches the pane on its own. I'd rather decode the character at i with DecodeReportCharacter, the same decoder DotControlCharacters now uses. It treats a valid UTF-8 sequence as one unit and any other byte as a single Latin-1 character. I flush when run.size() plus that length would exceed kRunLength, append the whole sequence, and advance i by length minus one.

I keep the old pre-check before a tag, on the '<' path ahead of the unconditional flush. That flush makes it redundant, but it is harmless. Length is never 0 here because the substring is non-empty. A test should feed a long text of multi-byte characters and check that every flushed run is valid UTF-8 and no longer than kRunLength. It should also check that a stray invalid byte still passes through one byte at a time.